CVideoMap, CImageLight and CImageLayer cannot be created by class name. The library registration function does not register them, so the class factory cannot produce them when streamed data names them. They need to be constructible by name like CVideo and CVideoTrack, so scenes that use them can load.

Today RegisterLibraryClasses registers CVideo and CVideoTrack with CClassFactory. It does not register CVideoMap, CImageLight or CImageLayer, so a stream naming one of those classes has no creator to call. The fix is to include their headers from render/effects and add three Register calls using CreateObject, next to the video entries. They must go before RegisterOldClassNames, because the comment there says old names take the creators of their current classes and so have to be registered last. If any of these classes has an older alias, it probably belongs in RegisterOldClassNames; that still needs a look.

The round-trip stream test has one row per registered class name, so it needs builders for the three classes. Each builder should set fields to non-default values and attach companions: a track for the video map, an image plus a track for the light, and a video map as the layer's content. Then saving and reloading checks that the fields and the links survive. The older-record case, where a stored id names a video instead of a track, gets wrapped through LinkVideoAsTrack. That case should be tested with these loaders, including the refusal of a video that would end up holding its owner.